When a test starts the BRENNOCK program through the test helper and the program hangs, the helper waits on its output forever, and the whole test binary stalls with no useful report. Tests that exercise stops, cuts and stalled connections are just the ones that can hang this way. A test should be able to give the program a time limit. A program still running past that limit should be ended, and the test should fail with a clear message.

Right now run_brennock forks the program and drains its stdout and stderr pipes with poll on both descriptors. The timeout is -1, so the loop only ends when both pipes close. If the child never exits and never closes its output, the loop blocks forever, and so does the waitpid that probably comes after it. run_options holds only the close flags, so a caller has no way to bound the run. I'll add a seconds field to run_options, with zero meaning no limit so existing callers keep today's behaviour. From it I compute a steady_clock deadline before the loop.

Each time round the loop I pass the remaining milliseconds, clamped at zero, as the poll timeout. An alarm or a separate watchdog thread would also work, but this keeps the limit inside the loop that already owns the wait. When poll returns 0, the program has overrun: I record ADD_FAILURE with the limit in seconds, send SIGKILL to pid, and mark it killed. The loop keeps going, and from then on it waits without a timeout. The dead child's pipes then close on their own, so the output read so far is kept, and the exit status should come back as -SIGKILL, as the field comment promises. EINTR still retries with a freshly computed wait. A test should run something that blocks with a short limit and check the failure, the kill status and the partial output.